The reader simulator's command line is parsed by a long hand-written loop. It handles `--name value` and `--name=value`, refuses a value on a flag, reports unknown options, and requires `--tcp` whenever `--rfc2217` is given. Each option repeats the same fetch-value, validate and report-error steps, and the card simulator has its own separate hand-rolled parsing. I want both tools on one standard parser so options and errors behave alike. The accepted options, value ranges, last-value-wins repeats and the "help prints our own usage" behaviour must stay as they are.

Today `ParseSimCommandLine` walks `args` by index. It splits a `--name=value` token at the first `=`, pulls the next argument as the value otherwise, and dispatches on a chain of string comparisons. Every value option repeats the same three steps: fetch the text, run a parser (`ParseDigits`, `ParsePort`, `ParseSettingsHex`, `ParseFault`, or an emptiness check for `--alias-dir`), and write a specific error. Flags are a hard-coded name list so that `--print-received=1` can be refused. The `--rfc2217` needs `--tcp` rule is checked after the loop. Because each option just assigns into `out`, a repeated option keeps its last value.

I'm moving this onto CLI11, which the card simulator is also being moved to. Rather than teach the loop new tricks, I'll use a library that already handles `=value`, unknown options and option dependencies. A small local lambda pairs each value option with its parser. It takes a name, the parse function, a refusal message and a store callback. The check becomes a `CLI::Validator` that returns the message when parsing fails. The option function then stores `*parse(text)`, which is fine to dereference because it runs only after validation has passed. The parse therefore runs twice per value, which is cheap. I prefer this to adding a typed option per field, because the existing parsers return `std::optional` and already encode the ranges: 0 to 65535 for `--tcp`, 1 to `kMaxPortNumber` for `--port`, and 32 hex digits for `--settings`.

A few CLI11 defaults must be overridden to keep today's behaviour. `set_help_flag()` with no arguments removes the built-in help, so CLI11 won't print its own text or throw for help. `-h,--help` then becomes an ordinary flag into `out->help`, and the caller can keep printing its own usage. Setting `multi_option_policy(TakeLast)` in `option_defaults()` keeps last-value-wins for repeats. Each flag gets `disable_flag_override()` so a value on a flag is still refused. `rfc2217->needs(tcp)` replaces the post-loop check. `app.parse` takes the vector in reverse order, so I pass `args.rbegin(), args.rend()`; getting this wrong would silently swap option and value. Any `CLI::ParseError` goes into `*error` via `what()`, and the function returns false.

Some edges need thought. `--tcp 0` stays allowed. `--alias-dir=` with an empty value must still be refused, so its parser maps empty text to `nullopt`. A stray positional argument used to give "unknown option"; with no positionals declared, CLI11 probably rejects it as an extra, and I should confirm that. With TakeLast, I also need to check whether a bad earlier value followed by a good one is still refused, as it was when every occurrence went through the loop. Error wording will change. Messages now come from CLI11 wrapped around short texts such as "takes a number from 1 to …", and the fault error no longer quotes the bad name.

Beyond this function, the build needs CLI11 available to this tool and to the card simulator. How that dependency is brought in still needs a look. The caller's handling of `out->help` and of the error string should be checked against the new message format.

Tests should pin down several cases: both `--opt value` and `--opt=value` forms for each option; values at each range bound and just past it; refusal of `--print-received=1` and `--help=x`; `--rfc2217` alone refused while `--rfc2217 --tcp N` is accepted; a repeated option taking its last value; `-h` setting `help` without printing; unknown options refused; and argument order preserved through the reversal. Any test matching exact old error strings will need updating.